Creating the report fonts measures the horizontal advance of every printable ASCII character for every text style, even styles the report never uses. This makes the first page slower than it should be. Only the styles a report actually needs should pay for that measurement.

Right now the ReportFonts constructor loops over every style. For each one it builds the font and its QFontMetricsF, takes maxWidth into widest_, and then walks characters 0x20 through 0x7e to record the widest horizontal advance in widestAscii_. That per-character loop runs for every style up front, even though widestAscii_ is only read in surelyFits. It matters only once a text has passed the check that every character is printable ASCII. So the constructor should just set widestAscii_ to -1 as a "not yet measured" marker. surelyFits then runs the same loop the first time it meets a negative value.

surelyFits is const, so widestAscii_ has to become mutable. The header comment should also say the value is negative until measured. I'm keeping the measurement after the non-ASCII early return, so text with other characters never triggers it. Starting the max from 0 before the loop gives the same result as before.

A test should pin down that surelyFits gives the same answer as before on the first call and on later calls, for ASCII text and for text with non-ASCII characters.